Building the symbolic matrix allocates every row record separately, one aligned allocation per row. With many rows this costs a lot of allocator traffic and scatters the rows in memory. Row storage should come from a single allocation so building the matrix is cheaper and the rows sit together.

Right now symbolic_build_matrix calls QUOR_NAME(alloc64) with ALGO_Dpol_bytes(V) once per row inside the loop and casts the result to ALGO_Dpol. For nrows rows that means nrows allocator calls. Each one probably gets rounded up to the 64-byte alignment, which wastes space between rows. My plan is to allocate one block of nrows times a per-record size before the loop and point row i at records + i * record_bytes. I round record_bytes up to a multiple of 8 so every record stays 8-byte aligned. The block itself is 64-aligned, but individual rows no longer are, so I need to confirm nothing relies on a row starting on a 64-byte boundary.

The bigger consequence is freeing. Code that frees each row on its own now has to free the single block once, and it needs a way to reach the base pointer. Probably that means keeping the base pointer in M, or freeing through row 0. The early-exit path matters too. When stop_requested() fires, M.nrows is set to i, so cleanup must still release the whole block exactly once, even though only the first i rows were filled in.

Tests should build a matrix and check that every row's contents are unchanged. They should also interrupt the build partway and confirm cleanup neither double-frees nor leaks the block.